The benchmark times clsEXIF on damaged files, and each one that fails to parse throws an ExifError that the benchmark catches and ignores. That exception cost distorts the per-file timings. The measured paths should report failure without an exception, and the benchmark should still count failed files.

Right now the benchmark's "clsEXIF ImageFile + ListInfo" series and the noinline ParseAndList function both call the throwing entry points, ImageFile and ParseBytes. Each wraps the call in a try with an empty catch for ExifError and then returns ListInfo().size(). On a damaged file the throw and unwind happen inside the timed region, so the median per-file time reflects exception handling as much as parsing. ParseAndList is kept separate so callgrind can count it alone. The reader now offers TryImageFile and TryParseBytes, which return std::optional<ExifError> instead of throwing, so I switch both call sites to them and drop the try/catch.

I also add one to the returned size when an error comes back. That keeps the failure from being silently discarded, and it makes the result depend on the outcome so the call cannot be optimized away. The count stays a size_t, matching the rest of the series. A test should check that each Try form reports the same error its throwing counterpart would raise, and returns none on a good file.